The command-line tests use a file-local helper with the very generic name `Run` to invoke the CLI and capture its output and exit code. That name is easy to confuse with, or collide with, other helpers and functions elsewhere in the test build, and a bare `Run(...)` at a call site does not say what is being run. Give the helper a name that clearly says it drives the command-line interface. Every existing backup, restore and scan test should keep behaving exactly as it does now.

The helper takes a QStringList of arguments and returns a TOutput. It opens two temporary files with std::tmpfile, points the CLI at them through CliSetStreams, and returns the exit code along with whatever was written to stdout and stderr, read back with ReadBack. The BackupCli fixture tests call it through OnSim, which adds the simulator arguments. The ScanCli test calls it with a plain brace list such as {"scan"}. Nothing in its behaviour is wrong. The trouble is the name.

`Run` is about as generic as a name gets. In a test binary that links several files and pulls in Qt and gtest headers, a free function called `Run` taking a QStringList can easily meet another `Run`. If the helper is not in an anonymous namespace or marked static (I still need to check that), a second file defining the same signature would fail at link time. Even without a clash, reading `Run(OnSim(...))` inside an ASSERT_EQ does not tell me that this is the CLI entry point rather than a simulator step or a fixture method. A name that says "CLI" fixes both problems together.

I could keep the name and just wrap the helper in an anonymous namespace. That deals with linkage but not with readability or overload ambiguity inside this file. Renaming is cheap, touches only this file as far as I can tell, and makes each call site say what it does. Moving the helper into the fixture as a method would not work as well, because the ScanCli test is a plain TEST and not part of BackupCli, so the helper has to stay a free function.

Every call site has to change, in all its forms. Some are declarations (`TOutput run = Run(...)` and `const TOutput run = Run(...)`). Some are reassignments (`run = Run(...)`), used both in the restore sequence and in the second scan. Some use the result inline, as in `ASSERT_EQ(Run(OnSim({"backup", Folder("a")})).Code, 0)`, which appears more than once. The loop over the failure cases, which calls it with c.args, needs the same update. If I miss one, a lingering `Run` might quietly bind to some other function if one exists with a compatible signature, rather than failing to compile. So after renaming I should search the file for any bare `Run(` left over. I also need to check that no other test file includes or depends on this helper under its old name.

Argument handling stays exactly as it is. The brace-initialised `{"scan"}` still converts to QStringList, and OnSim still produces the argument list for the fixture tests. The checks on exit codes 0, 1 and 3, the expected stdout and stderr text, the Writes(sim.Commands()) count, and sim.Received() being empty after a refused restore all stay the same. Only the function name changes.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The backup, change, restore and backup round trip should still produce identical table files. The failure-case table should still map each set of arguments to its exit code and error text. The other-instrument restore should still stop before sending anything. The scan listing should still match line for line, and should exit 1 once every port is silent. If the suite builds and these all pass unchanged, the rename is correct.